Test-only hooks are scattered across production classes today. The access filter is a static on the folder listing class, the one-call open toggle is a free "ForTests" function in the posix handles code, and the read-ahead tuning and hook are members of that class. I want every test seam reached from one clearly marked place, so production headers stop carrying test knobs and tests stop reaching into internals.

At present FolderListing declares a public static setAccessFilter. It makes every folder read fail with whatever host error the filter returns for a path, and the header comment says tests use it to refuse access that root would otherwise read through. Alongside it, posix exposes setOneCallOpenForTests, which flips the atomic oneCallOpen, and FolderReadAhead has setTuningForTests and setReadHookForTests. Each of these sits on a production interface, so anyone reading FolderListing.h sees a test knob next to real API. I'll give them a home in a platform::testseams namespace declared in a TestSeams header, with setAccessFilter, setOneCallOpen, setReadAheadTuning and setReadAheadHook. Each definition stays in the .cpp that owns the state it touches, so accessFilter(), oneCallOpen, tuning() and readHook() remain file-local. I'd rather do that than move the state into a shared seam file. In Handles.cpp oneCallOpen lives in an anonymous namespace inside platform::posix, so I close that namespace, define the function as platform::testseams::setOneCallOpen using posix::oneCallOpen, and reopen the namespace for the rest of the file.

The header declaration on FolderListing goes away. Every test that used it needs the new include and new call sites, which covers this enumeration test, the folder walk test, the file search test and the dir form test. The tick-source setter moves to the sandbox environment's clock, probably in the same sweep. Behaviour must stay identical. The refused-access table still has to map each host errno to the same lastError code. The one-call loop has to cover both open paths and reset to true afterward, so other tests aren't left on the fallback path.